Orvantis currently runs without an icon of its own. Its window gets a generic icon, and on Wayland desktops the running window is not tied to its launcher entry, so taskbar grouping and the shown name and icon are wrong. The running app should carry its proper icon and identity.

Right now main builds the QApplication and sets only the application name, "Orvantis", before it takes the single-instance lock. Qt therefore uses a fallback window icon. On Wayland the compositor has no desktop file name to use as the app id, so it cannot match the window to a launcher, and taskbar grouping breaks. I set a window icon on the application as a whole, loaded from a resource path ":/org.orvantis.Orvantis.svg". Setting it on the application instead of on the main window means any dialog, such as the message box that probably appears when the lock is already held, picks it up too. I also set the desktop file name to "org.orvantis.Orvantis".

Both calls have to come right after the QApplication is built and before any window exists, so they belong next to setApplicationName. Because of that ordering, a second instance that bails out at the guard also shows the right icon. Other pieces need to line up with this. The SVG has to be in a Qt resource file that the build compiles in. The installed .desktop file has to be named exactly org.orvantis.Orvantis.desktop, or the app id will match nothing. The icon probably also needs installing under that name for launchers. A small check that QIcon finds the resource, meaning it is not null, would catch a missing qrc entry.